Several engine test suites each carry a private copy of the same helpers: one reads a shared Greek text from the shared data directory, and one runs the command-line tool in memory and collects its status and output. The copies have drifted. One keeps the output as bytes, others as text, one keeps stderr and the rest drop it. Each test has to decode the output in its own way. I want a single way to load a shared text and a single way to run the tool in memory that every suite uses, so the tests stay consistent and new tests don't copy the code again.

Today this test file defines SharedText, which opens a file under GREEKSUITE_SHARED_DATA and returns its UTF-8 contents or an empty string. It also defines a ToolRun struct with a Tool helper. Tool builds a greektext::Context whose input callback returns the given text as UTF-8, calls greektext::Run, and decodes context.out. The greeklish test and the third engine test have near-identical copies. They differ in small ways. The greeklish copy takes a QByteArray, keeps out and err as raw bytes, and its callers wrap the result in QString::fromUtf8. The other copy takes bytes but returns text. Nothing here is broken. The duplication just invites drift, and it already has drifted.

Running the tool in memory is really a property of the CLI's Context/Run interface. So I'll place it beside Run in the greektext namespace as a plain function, RunOn. It takes the arguments and the input bytes and returns an Outcome holding the status plus out and err as QString. Returning text suits every caller: each one compares against QString expectations, and keeping err costs nothing. Taking QByteArray rather than QString keeps the command-line test's byte-level inputs possible, since it feeds QByteArray data straight through. The callers here pass input.toUtf8(). I did consider a test-only header for this as well. A function next to Run is simpler, and the CLI may use it itself later.

The shared-text reader does belong in test support, because it depends on the GREEKSUITE_SHARED_DATA compile definition. It moves into a common testing header as common::SharedText. The missing-file behaviour must stay the same: return an empty string, so the QSKIP checks on isEmpty still work when the texts aren't beside the tree. The build setup probably needs a look. Every test target including the header needs that definition and the include path to the common directory, and the test binaries must link whatever provides RunOn, as they already do for Run.

In RunOn the context lambda captures input by reference. That is fine because the Context lives only for the duration of the call. The status is compared as int, as before, including int(greektext::Usage) for the extra-argument case. Code using ToolRun, Tool or the local SharedText here has to be updated in the same step, or the file won't compile. That covers the matchesReferenceOnNewTestament, tool and toolRoundTripOnNewTestament tests. The greeklish and command-line suites need the same treatment, and their fromUtf8 wrappers go away.

No new test is strictly needed; the existing tool, round-trip, toGreek/toGreeklish and commandLine tests exercise RunOn end to end. They must still pass unchanged in their expectations, which pins down that decoding to text and the usage status behave exactly as the private helpers did.